The main window has no way to open the needle selection and frame-out dialogs. Users need to reach both from the main form's commands. When a design view changes, both dialogs should reflect that design's current settings. That way, what they show always matches the active design.

TMainForm wires its commands through a series of Connect*Commands helpers called from ConnectCommands: options, print, params and send. Needles and frame-out have no entry there, so there is nothing to hook the dialogs to. I'll follow the existing pattern. I'll add sNeedleClick and sFrameoutClick as public handlers, plus a private ConnectNeedleCommands. Its body goes in a separate MainFormNeedles.cpp, like the other groups. ConnectCommands will call it before ConnectSendCommands.

Both dialogs depend on design state. So I'll add ResetNeedleDialogs(TViewForm&). It creates the dialogs hidden, binds them to the given view, and has them set their indicators. That way they are correct before they are first shown. I still need to check where the view switch happens so I can call it there. A test should pin down that after switching views, both dialogs' indicators match the new design without the user opening them first.